Today the day's battles are never played on screen. In a solitaire game the computer plans both sides and only notices are shown. In a two-player game the computer also picks every plan, and the playback only lists each battle's log. Players should plan and watch their battles through a real battle phase.

At the moment, when ReplayHour reaches the battles in a solitaire game, it calls FightBattlesAutomatically and then FinishTurn. ExchangeController::BattleStep runs PlanBattlesByComputer for both sides. BattlePlayback walks BattlesToReplay and shows each battle's log lines. All of this was a placeholder until the battle screens existed. I want a single owner for the battle phase that both paths can use. TurnController already owns ExchangeController and hands it out through Exchange(), so I'll have it own a BattlePhaseController the same way and expose it as Battles(). It has to be constructed before exchange_, because ExchangeController's constructor connects to turns_.Battles().

The solitaire path then calls StartSolitairePhase, and that phase closes the day itself once the last battle is over. ReplayHour must not call FinishTurn after it. ExchangeController listens for four signals. twoPlayerPlansChosen and playbackDone feed AfterStep through BattlePlansChosen and BattleReplayDone. offGameBattleReached describes the battle through OffGameFlow and then continues the phase. offGameBattlesDescribed saves the game for the table. A test should pin down several things: in a solitaire day FinishTurn runs exactly once, two-player plans reach AfterStep, and off-game battles continue the phase rather than stalling it. The include cleanups follow from moving this code out.